Right now the platform layer decides which command a Ctrl alias such as Ctrl+N stands for, so it has to know the screens' key table. That table belongs to the screens. A Ctrl key press should reach the active screen as a raw key, and the screen should decide whether it is one of its aliases.

Today the SDL host routes a Ctrl key through ShortcutCommand and posts kWmShortcut with a resolved KeyCommand. The window procedure enqueues kWmShortcut, and DispatchInputEvent hands it to mode->Shortcut. That ties the platform to the key table, and the table is moving to screens. kWmShortcut stays, because a pad button that presses no key still carries a command number from the pad map. So I'm adding a separate message, kWmCtrlKey, which carries the virtual-key code.

In this file, kWmCtrlKey has to be queued like the other input messages rather than held in PendingKeyDown as kWmKeyDown is. Dispatch then calls a new mode->CtrlKey with the code, guarded by the usual null check on mode. Each mode class needs that method. The host posts the message only for non-repeat presses. The key-binding test should check that each Ctrl binding in the overlay, sent as kWmCtrlKey, has its command's effect, and that unbound Ctrl keys do nothing.